A widget the user hid from the tray or with Hide all comes back as soon as its module asks to be shown, for example when the player starts again. The user's hiding should hold until the user undoes it. The module's own hide and show should still work within that.

Today DeskletHide and DeskletShow call WidgetWindow::Hide and Show. These methods share a single visible_ flag with the tray and Hide all. A covered_ flag exists too, but only for full-screen programs. Because of that, a module calling DeskletShow sets visible_ back to true and undoes a hide the user asked for. I am replacing the single flag with one flag per reason (User, Module, FullScreen) kept by SetHidden. The window is on screen only while no reason holds. The module entry points then set only HideReason::Module, while the tray and Hide all set only User. I prefer this to adding one more boolean next to covered_, because each new cause would need its own special case in Show. The tray's check mark also has to change: it should reflect HiddenBy(User), not overall visibility.

Edge cases: a show before the module has its instance should only record the reason. A repeat call with the same value should do nothing. Tests should check that a module show does not reveal a widget the user hid. They should also check that the user showing it again still leaves it hidden while the module hides it.